When a troop has no special abilities, the Restrictions step hides its group table. The weapon-limit question then sits at the top of the window with empty space below it, and the window looks broken. The window should keep the one fixed size it was made with whether the table shows or not. Without the table, the weapon question should sit in the middle of the free space above the buttons.

The constructor builds a vertical layout. It starts with weaponLimitLabel and the weapons row, then a small spacing, then the grid row and the buttons. Nothing stretches ahead of the weapon question. When groupGrid is hidden for a troop without abilities, the widgets above the gap stay pinned to the top and the hole opens beneath them. fillGroupTable already ends with setFixedClientSize(clientWidth, clientHeight), so the window should not change size. The flaw is only in where the remaining widgets go. The fix is a stretch of 1 at the head of the layout, before weaponLimitLabel, with a comment on why. I keep this rather than resizing the window to fit, because the step should keep one size. There are probably later stretches that share the free room, so I still need to check what the other stretch factors in this layout are. While I'm in fillGroupTable I also rename shownNamesWidth to widest, which is shorter and lets the qMax fit on one line. The logic stays the same, and the column is still capped by widestNames.

A test should enter the step for a troop with a short ability such as "1,Gaze,5" and check that the grid is visible and the size equals the size at construction. It should then enter for a troop with none, check that the grid is hidden, process events, and compare size, minimumSize and maximumSize against that same size.